When a learner types a transcription with a space between words, such as "kæ t", the reader rejects it at the space. It should read multi-word input the way the dictionary stores phrases, with the words' sounds run together. Callers also need to know that more than one word was typed.

Right now readLearnerInput skips stress marks and handles length marks, but a blank inside the text is an unreadable character. For "kæ t" it reports errorPosition 3 with errorCharacter ' '. Spaces at either end are accepted, and only an inner one fails. That is a poor fit, because stored phrases join their words' symbols into one run. So a learner who types a phrase with spaces can never match it, even though the sounds are right.

My fix is to treat an inner blank as a word boundary. The reader skips it, like a stress mark, so the symbols run on, and it sets a new severalWords flag on LearnerInput. I am not trying to split the input into separate words, because the table has no per-word symbols to match against. The edge case is leading and trailing blanks: " kæt " must still read as one word with severalWords false, so only a blank between sounds should count. The tests should pin down four things for "kæ t": errorPosition is 0, the symbols are "kæt", severalWords is true, and for the padded " kæt " severalWords is false. The header comment should say that spaces between words are now read. The CLI exit-code test that relied on "hello world" failing needs different input.